The C++ sources and their tests don't follow one consistent layout. Function bodies open their brace on the signature line, tiny functions and switch cases sometimes sit on one line, and wrapped argument lists break at arbitrary points. Hand-formatted code drifts, and reviews get cluttered with whitespace noise. I want the library and its test files, including the protocol tests, brought to a single house style: braces for function definitions on their own line, short bodies expanded, and long lists wrapped the same way everywhere. Behaviour and test coverage must stay exactly as they are.

Right now every function and test body in this file opens its brace on the same line as the signature: the TEST and TEST_P macros for FrameHeader, Checksum8, SearchRequest and the parameterised suites, plus the helper WithChecksum. The sibling sources follow the same pattern. They also collapse tiny functions like GetUInt16LE onto one line, put switch-case statements beside their labels, and write one-statement for-loops inline. None of this is wrong, but it isn't enforced. The wrapping of long initialiser lists, such as the StatusCase values, was done by hand, so it doesn't match how the formatter would pack them.

The cause is that the project's formatter settings don't describe the style we actually want. Anyone who runs the formatter, or an editor that formats on save, would either undo the intended style or leave a mix. So the fix is to settle the rules once and then reformat every affected file mechanically with the tool. Hand-editing braces would look the same today but drift again the next time someone formats a file. Running the tool over the whole tree at once keeps the churn in one place instead of spreading it across unrelated changes.

The rules I'm after: function definitions, including TEST and TEST_P bodies, put the opening brace on its own line. Control statements like for and if keep the attached brace, as the loops inside these tests still do. Short functions are not merged onto one line. Case labels get their statements on following lines. Trailing namespace comments get the spacing the tool chooses, which turns the closing namespace comment into three spaces before the slashes. A single-statement for without braces moves its body to the next line and does not gain braces, because the formatter doesn't add them.

The main side effect is how the tool repacks long parameter lists against the column limit. In the StatusFlagsTest instantiation, the first two StatusCase entries now fit on the ::testing::Values line together. The "program2_down" case, which used to break after the threshold, instead breaks right after its opening brace so the whole initialiser sits on one continuation line. The address-range test loops re-flow their string lists in the same way. These look odd next to the hand-wrapped originals, but they are what the tool will produce every time, and that stability matters more than matching the old breaks.

Because this is layout only, the thing to guard is that nothing semantic moves. Every test name, parameter-case name, byte array and expected flag value has to stay identical. That includes "two_zero_bytes" with 0x78, the "empty" cases, and the combined STATUS_PROG2_NO_OUTPUT | STATUS_PROG2_NO_INPUT expectation. The same holds in the library source: PutInt32LE, GetInt32LE, Checksum8, BuildSearchReply, ParseSearchReply and StatusFlagsFromReply should differ only in whitespace. I also need to check that the reflowed switch in the settings-field test keeps each break with its own case, so nothing silently falls through.

No new tests are needed. The existing suite passing unchanged is the evidence that behaviour is preserved. Beyond that, the useful check is idempotence: running the formatter again over the reformatted files should produce no changes. That's also what a CI format check would enforce from here on.